A document's child windows have two gaps. A child window shows no icon for its kind of document. File Close on a child window does nothing. What is wanted: each child window shows the icon for its document's kind, and File Close closes the document. That means asking once whether to save any changes, then closing every window of that document, or none if the user cancels.

Right now CChildFrame handles only ID_WINDOW_NEW, which opens another frame on the same document. It never sets a window icon, and ID_FILE_CLOSE has no handler here. For the icon, I'll override CreateClient so it calls setWindowIcon with Shell_KindIcon of the template's ResourceId before handing off to FwChildFrame::CreateClient. A null template gets kind 0, which is probably the generic icon. That header needs to be included.

For File Close, a frame with no document just closes itself. With a document, I call SaveModified once: a false return means Cancel, and nothing closes. Otherwise I close each frame in doc->Frames(). I could close only the current frame and let the last-window prompt do the asking, but that prompt would come too late and only for one window. By the time the last frame closes, the document should no longer count as modified, so its own question has nothing to ask. That needs a check, along with whether closing frames while iterating over Frames() changes the list under the loop. Tests should cover Cancel leaving every window open, Yes and No each closing all frames with exactly one prompt, and a frame with no document closing.